In the explorer, after pinning a point, I can't see how its value changes across the frames of a time series. I have to step through the frames and read the value each time. I want the pinned point's values over all frames shown where the profile normally appears. The status line should say how many frames were traced and where the point is, and point to saving. The trace should stay while I change frames or turn the view. It should go away when I draw a new line, pin another point, press Esc, or open new data. Without a pin, nothing should be traced.

The session already handles a pin, a line, marked regions, frame changes, redraws and new files. The tests drive these through the `Do` steps and check the result through `Expect`. A line's profile fills the profile area. Nothing yet lets the values of one pinned point across frames take that area. The batch side is gaining a `--trace` run that reads every frame through `tracePoint` and writes a `PointTrace` as CSV. The explorer needs the same `PointTrace` shown interactively, and the session is where its lifetime has to be decided.

The trace will arrive from a worker that reads the frames, so the session should take a finished `PointTrace` and hand back an `ExplorerChange`, like `progress` and the colouring steps do. I treat the trace as a replacement for the line's profile rather than a second panel beside it. Showing it clears the line, and the returned change asks for the profile area to be repainted. It should ask for that only when there is a pin. If no point is pinned, a trace that arrives late has nothing to belong to, so it is dropped and `trace()` stays empty. The test step checks this directly: `change.profile` must equal whether `pinned()` holds a value.

Everything that makes the pinned point meaningless must also drop the trace. Those are a new line, a pin at another grid point, Esc through `clearPinAndLine`, and new data of either size. The existing new-data path probably already clears the pin and line, and the trace has to be cleared alongside them. A frame change or a redraw keeps the pin, so it keeps the trace too. The trace covers all frames, so the current frame doesn't change it. Pinning a different point is a separate case from the first pin, so the test adds a `Repin` at (3, 3) to check that a fresh pin discards the old trace.

The status line should read "Trace of 2 frames at i 2, j 2 (x 1, y 1); Save Profile…". That puts the sample count and the trace's `pointText` together and reuses the existing save action's name. I need to check how the save action writes a trace and not a line's values. That probably means going through `saveTraceCsv`.

For tests, I add `Trace`, `Unpin` and `Repin` steps and a `traced` expectation read from `session.trace()`. One case per rule: no pin means no trace, the trace replaces the line and sets the status prefix, it survives frames and turns, and it is cleared by a new line, another pin, Esc and a same-size file. The batch `--trace` behaviour and its refusals are tested separately.